The per-channel envelope loop in the dynamics processor costs more per sample than it needs to. Each sample tests whether adaptive release is active, even though that setting cannot change within a run and is almost always off. Each sample also works out the gain exponent from makeup and the envelope, which adds instructions to the one loop whose every step waits on the one before it. The envelope and gain output must stay bit-for-bit identical, with or without adaptive release, but this hot path should be cheaper in the common case.

Right now `EnvelopeSteps::step` and the local `envelopeStep` lambda each call `detectorSteps::followEnvelope`. That function checks `isExactly (s.adaptiveAmount, 0.0)` on every sample before it falls back to `s.release`. Both then store the envelope and write `(makeup - envelope) / 20.0` into `gains[c]`, and `exp10Block` later turns that array into gains. The envelope is a true recursion: every sample needs the previous `envelope` and `average`. Anything else placed inside that loop adds to the chain's issue pressure. The adaptive test and the gain-exponent arithmetic are the two things that don't have to be there.

For the test, `followEnvelope` picks up a `bool adaptiveOff` template parameter, defaulting to false so existing callers don't change. When it is true, the branch is dropped at compile time. The caller decides once per run with `isExactly (settings.adaptiveAmount, 0.0)`, the same condition the runtime test uses, so the result is the same. I want both specialisations to share a single copy of the envelope code, with the next-run input stage beside it and the held-run air shelf beside it. So I'll wrap the existing body in a generic lambda `envelopeRun (auto adaptiveOff)` and call it with `std::true_type` or `std::false_type`. `EnvelopeSteps` becomes a template on the same bool, and `envelopeBeside` takes the envelope type as a template parameter, since it currently names `EnvelopeSteps` directly. I could have kept a runtime bool member instead, but the compiler might not hoist it out of the noinline `envelopeBeside`. Duplicating the function by hand would be worse to maintain.

For the gains, the loops only store envelopes. Afterwards a separate `gainExponentsRun` computes `(makeup - envelope) / 20` four lanes at a time with `lanes::Quad`, plus a scalar tail for the remainder. Those values don't depend on each other, so they vectorise freely. Because it uses the same subtraction and a division by 20 rather than a reciprocal multiply, each lane should round exactly as the scalar expression did. I'll load and store with memcpy so alignment of `envelopes[c]` and `gains[c]` doesn't matter. This means `EnvelopeSteps` drops its `makeup` and `gains` members, and the initialiser shrinks to match. `gains[c]` stays the exponent buffer that `exp10Block` reads in place.

Edge cases: `count` below 4 goes straight to the scalar tail. Counts that aren't a multiple of four need the tail loop to pick up exactly where the vector loop stopped. The split at `nextCount` and `held.count` inside the envelope still has to cover every index from 0 to `count`, because the exponents are now read from `envelopes[c]` over the whole run. Any index the envelope skipped would give a stale gain. The adaptive state `s.adaptiveAverage` and `s.envelope` must still be written back from inside the lambda, and it captures by reference, so that holds.

Other files are changing alongside this in the same spirit: `followLevel` gets a `sharp` flag for a smooth peak of zero, and the bare input stage gets a matching specialisation. `envelopeBeside` will now be instantiated with each `Plain` variant, both held types and both envelope types, so compile time and code size grow somewhat. I'll also need `<type_traits>`.

Tests should pin down bit-exact output against the previous behaviour for adaptive amount zero and non-zero. They should cover run lengths that aren't multiples of four, including lengths under four. They should exercise runs where `nextCount` and `held.count` are zero, shorter than `count`, and equal to it. Stereo linked and unlinked should both be checked, so that both the beside paths and the plain tail produce identical gains.